When a user creates a new workbook, opens a workbook from the menu or from the recent-files list, or a table document changes, the window still remembers the table kind that was last computed. A later recompute or redraw can then treat the fresh document as if it still held the old ephemeris table. A new document also keeps the previous grid contents and styling. The default folder for workbooks comes from the HOME environment variable instead of the folder the user stored in the settings. The new-document path should clear the old table state, and both document kinds should honour the stored default folder.

Right now the "Neu1" handler builds a workbook document and calls NewDocument directly, then updates the caption. It does nothing with the table state. TableKind and PreviousTableKind in TMainFormState keep whatever the last computed table set, and the grid is not reset. Opening a workbook, either through "ffnen1" or through the recent-files callback, only refreshes the caption on success. Finish(changed) sets the window title and look but keeps the table kind. So once the user changes or loads a document, the form still believes a table of some kind is on screen. Code that recomputes the shown table can then act on stale state.

I want one entry point for starting a new document, so that every caller does the same steps. Other places also call NewDocument on their own: the spreadsheet-view toggle and the external-program launcher. That entry point first asks the tables side to drop the current table (KeineTabelle1Click), then creates the document. After that it resets the grid to a ready state with ResetGridToReady(form_.Grid(), look_) and shows the caption. It has to be public on TDocumentCommands so those other callers can use it. For open and Finish I don't need the full "no table" click, because the grid content is replaced by the loaded document. There I only need to clear TableKind and PreviousTableKind to kNoTableKind, so a small helper for that is enough. The open paths should return early on failure and clear the kind only on success. A failed open must leave the current table alone.

The default folder is a separate fix. WorkbookDocument currently builds it from getenv("HOME") with a trailing slash, or an empty string if HOME is unset. Document() passes no folder at all. Both should take form_.StoredSettings().DefaultFolder, which is what the user configured. The <cstdlib> include then has no use. TTableDocument's aggregate has to accept the folder as a new member, and I need to check its field order. TWorkbookDocument loses the trailing integer I used to pass, so I should check that field's default value in its declaration.

One edge case: BeginNewDocument calls KeineTabelle1Click before the document exists. That click must not itself depend on a valid workbook document or prompt the user a second time. MayLeave is still checked by "Neu1" beforehand. The external-program path saves first and then begins a new document, which keeps its current order. Finish still returns early when nothing changed, so an unchanged save keeps the table kind.

A test should check four things. After "Neu1", TableKind and PreviousTableKind are kNoTableKind and the grid is reset. After a successful open from either path, both kinds are cleared, while a failed open leaves them as they were. Both document builders should report the stored DefaultFolder rather than HOME.